The test helpers and the Python bindings each repeat the driver's rules: the grid's ten divisions, how DELTA and TET1 are stored, and the 1e-4 cutoff for evaluating an angle. Copies like these can drift from the real run. Both should follow the driver's own rules. The Python case record should say directly which angles were evaluated, not leave callers to work it out from NTH and TH.

Today run_cases sets NDIV to the literal 10, and run_case computes DELTA from program.DELTA(R1, R2) and TET1 as to_single(TET0 + 129.0) inline. case_for_tests copies all three. The test header's `evaluated` helper and run_angles each hard-code TH[I-1] > 1e-4f. CaseTables carries NTH and TH, so Python callers have to reapply that cutoff themselves. If anyone tunes one copy, the tests and bindings would quietly check something other than what the driver runs. I'll put these in case_driver.h: a constant for the divisions, store_step_and_end, and an inline angle_evaluated. The run, the test fixtures and the collector then all share them. I'll keep the helpers small and leave set_up_case and grid_half_angle alone.

Every model test's `using driver::evaluated` has to switch to angle_evaluated. CaseTables swaps NTH and TH for a per-angle evaluated bool array, filled up to min(NTH, kMaxAngles) so it stays inside the array. Angles past NTH stay false. A test should check that evaluated is false where the half-angle is at or below 1e-4, and that DELTA and TET1 match what a real run stores.